Text edits on a card don't hang together with undo or with the "unsaved changes" state. Inserting a symbol from the picker replaces the selected object's caption with no undo step, and does so even when the selected object isn't a text label. Setting the font style on a selection that has both a single and a multi part can record two undo steps for one command, and it records a step even when nothing changes. Every text command should produce exactly one undoable step, mark the card as changed, and notify the editor.

Today the symbol picker's Insert callback in frmDesign writes straight into the current object's Caption. It then calls applyAutoSize and sets card_.DocSaved = false. It takes no undo snapshot and does not check that the object is a label. It also never calls e.changed(), so listeners don't refresh. SetFontStyle has two separate undo problems. In the single part, the regular command saves undo before it checks whether the kind is label or field, so it can record an empty step. The multi part then calls saveUndo again, so a mixed selection gets two steps for one click.

I'll move symbol insertion into this file as a text command next to ConvertCaptions. It returns early unless isLabel(current) holds. It saves undo once, sets the caption, refits, marks the card changed and calls e.changed(), so the frmDesign lambda just forwards to it. In SetFontStyle I'll work out the single-part test once. If that part or MultiSel applies, I'll take one undo snapshot up front. The single part still applies only for KindLabel or KindField. The other text commands follow the same single-snapshot pattern. Throughout, I'll replace the raw DocSaved = false writes with card.markChanged(), which probably also tells any listeners about the change.

Edge cases: regular style on a single selected label whose kind is neither label nor field still takes a snapshot up front whenever the single part applies. I'll check whether that empty step is acceptable. Tests should pin down three things. Inserting a symbol on a non-label changes nothing and records no step. Inserting on a label is undone in one step. A font style applied to a mixed single and multi selection is undone with a single Undo.